The second-copy check always counts processes by the fixed name "Zanth_ALDL_Monitor". A copy started under another name, such as through a link or inside a test or benchmark, is judged against the wrong processes. The check should count copies by the name the program actually runs under, and embedding callers should be able to give a name of their own.

Today Program_Main asks Windows_System_Number_Of_Image_Instances_In_Process_Table about the literal "Zanth_ALDL_Monitor". The CPU benchmark and the playback benchmark work around this by pointing the process table at an empty directory through Use_Empty_Process_List and Windows_System_Set_Process_Root, so a real copy open elsewhere does not look like a second copy. The program test does the same in SetUp and resets it in TearDown. That is a blunt workaround: it hides every process rather than counting by the right name. I am dropping it and adding an image_name field to Program_Options. When it is null, the program uses Own_Image_Name() from platform/system, so a copy started through a link counts only other copies of that link's name.

Every test process of the test program carries the same executable name, so the program test has to supply its own name, "program_test_" followed by the pid. Each benchmark does the same through Own_Image_Name_For_Bench, whose name is built from getpid(), so a second run of the same benchmark at the same moment is not mistaken for a second copy. That helper hands back a pointer into a static string, so the pointer stays valid for as long as the program runs. Other callers of Windows_System_Set_Process_Root probably still need a look. A test should pin down two cases: a process that has another process's name is not counted as a copy, and two processes that share a name are, so the second one exits with status 0.